The web address search test starts its worker as a self-deleting thread. It polls a done flag for up to 60 seconds, then sleeps 200 ms and hopes the worker has finished leaving before the engine is torn down. That is a race: the worker can still be running its exit path, and reporting its end to the engine, after the test moves on. The test should wait until the worker has fully ended before it continues, with no guessed sleep.

Today Search allocates a SearchWorker with new and runs it. The worker sets out_->done at the end of Entry, and the test waits on that flag with testsupport::WaitFor, then sleeps 200 ms. The flag only says that Entry is nearly done. The thread's exit, its self-deletion, and whatever CInstallerThread's default OnExit does all happen afterwards, with nothing ordering them against the fixture's teardown. The engine never lists this worker among its workers, so telling it that the worker ended is wrong in any case.

I'll make the worker joinable and keep it on the stack in Search. After Create and Run, the test calls worker.Wait(), which blocks until the thread has fully ended, so the atomic flag, the 60 s WaitFor and the sleep all go. I'll override OnExit to call only AcknowledgeExit(), so the exit path doesn't report to the engine. I still need to confirm that CInstallerThread can be created joinable with this constructor, and what its OnExit normally does. A plain join is better than a longer sleep or a second flag set in OnExit, because only the join guarantees that no worker code runs once the test goes on. If the search hangs, the test now hangs too instead of timing out. A test should check that Search returns the found address and that the fixture tears down cleanly straight afterwards.